When a data set is unpacked, the free-space check asks the real disk directly, so tests cannot simulate a nearly full disk. They cannot confirm that an entry within the size bound is refused, with a message naming the disk, when the disk lacks room.

Today TDataZip::ExtractDataSet calls the free function FreeDiskBytes on the destination folder, or on its parent path when the folder does not exist yet. That function calls statvfs directly. The result lowers the size bound when free space minus FreeSpaceMargin falls below DataSetSizeBound. Because the query bypasses TSysEnv, a fault environment cannot feed in a small free-space figure, so the low-disk refusal path goes untested.

I will move the query behind TSysEnv. A virtual DiskFree does the statvfs work and still returns -1 when the disk cannot be queried, so the `free >= 0` guard keeps working. A static FreeBytes routes the call through Current(). FreeDiskBytes and its statvfs include then leave the system-files code. I will probably need to check that nothing else still calls it.

The test raises the bound to 4 MiB and sets the fault environment's disk free to FreeSpaceMargin plus 2 MiB. It then expects inflates.den to be refused with the message naming MountPointOf the runtime folder.